The window-class layer already provides "Button", "Static" and "ScrollBar", but nothing for "ListBox" or "ComboBox". The header section reserved for them holds only a one-line comment. Ported code that creates list or combo boxes, or sends them LB_* and CB_* messages, has nothing to compile against and nothing to talk to.

We want both controls to be real system classes, with the standard Win32 messages, notifications and owner-draw records declared under their usual names and values. We also want GetComboBoxInfo, so callers can reach a combo box's edit and list windows the documented way.

Today the "List boxes and combo boxes" section of the header is just a comment naming the two classes. No LB_* or CB_* message is defined, and neither are the LBN_/CBN_ notifications, the owner-draw messages WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_COMPAREITEM, or their records. The class table registers only "Button", "Static" and "ScrollBar". Any application code using these controls fails to build, and a CreateWindow with those class names has no procedure behind it. I am adding ListBoxWindowProc and ComboBoxWindowProc, registering "ListBox", "ComboLBox" and "ComboBox", and this header has to give them and their callers a shared vocabulary.

I am fixing the combo box structure now and writing it into the section comment, because both the implementation and GetComboBoxInfo depend on it. The items live in a "ComboLBox" list box. For CBS_SIMPLE that list is a child window; for the drop-down kinds it is a top-level tool window. The text lives in an "Edit" child with id 1001 for CBS_SIMPLE and CBS_DROPDOWN. "ComboLBox" shares ListBoxWindowProc with "ListBox" rather than getting its own procedure, so list behaviour exists in one place. The class entries differ in their styles: CS_SAVEBITS for the pop-up list, CS_PARENTDC for the other two. Each class reserves sizeof(void*) of extra bytes, probably for a pointer to per-control state.

All values must be the documented Win32 ones, because existing code hard-codes them or compares against them. There are traps to copy exactly rather than tidy:
- LBN_ERRSPACE is -2 but CBN_ERRSPACE is -1.
- LBN_SELCANCEL is 3, so the list box's focus notifications are 4 and 5, while the combo box's are 3 and 4.
- The LB range jumps from 0x01A2 to 0x01A5 and then to 0x01B2.
- The CB range jumps from 0x0161 to 0x0164.

I leave those holes open rather than inventing neighbours.

The list and combo procedures need virtual keys (VK_PRIOR through VK_DOWN, and VK_F4 to drop the list), the MK_* mouse flags and WHEEL_DELTA. These may already be defined in the input section further down, or in another header. So I define each group under an #ifndef guard instead of assuming it exists or risking a redefinition. The same applies to STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE, which COMBOBOXINFO.stateButton uses. The guards test only one symbol per group, so whoever defines that symbol elsewhere needs to define the whole group; that still needs a look.

DELETEITEMSTRUCT and COMPAREITEMSTRUCT keep the Win32 field order and use ULONG_PTR for item data, so owner-drawn code that stores pointers in item data keeps working on 64-bit builds. COMBOBOXINFO keeps cbSize first. I am documenting that rcItem and rcButton are in the combo box's client coordinates, and that hwndItem is the edit, or the combo box itself when there is no edit (CBS_DROPDOWNLIST).

Tests should pin down four things:
- The constants equal the Win32 numbers, including the two ERRSPACE values and the gaps in the ranges.
- CreateWindow succeeds for "ListBox" and "ComboBox".
- For each combo style, GetComboBoxInfo returns the expected window handles. hwndItem should be the child with id 1001 for CBS_SIMPLE and CBS_DROPDOWN, and the combo itself otherwise. hwndList should be a "ComboLBox" that is a child for CBS_SIMPLE and top-level for the drop-down kinds.
- GetComboBoxInfo handles a wrong cbSize the way the implementation decides, which I still need to settle.